A channel's TCP option can only dial out to a host, or to an RFC 2217 server. I also want it to wait for a peer to connect to us. The port list should offer "TCP Listen". That entry needs a tooltip that explains the host field: 127.0.0.1, or * for every local address. When more than one channel has TCP fields, each channel's IP, socket, host and port widgets also need names that tell them apart.

Today, when a channel offers TCP, `ChannelGroup::build` creates lblIP, lblSocket, txtHost and txtPort under those fixed names. It does this for every TCP-capable channel, so a second TCP-capable channel produces widgets with the same object names as the first. Anything that looks a field up by name cannot tell them apart. I'll keep channel 1's names exactly as they are, since existing lookups probably rely on them. Other channels get names from the `numbered(base, n)` helper, chosen by a small lambda on `n`. Renaming channel 1 too would be more uniform, but it risks breaking whatever already finds "txtHost" and the rest, and that still needs a look.

`fillPortList` walks `ChannelLink::networkEntries()` and pairs each entry with a tooltip from a fixed list that has two strings, one for TCP and one for RFC 2217. The link layer is gaining a third entry, "TCP Listen". The tooltip list has to grow in step, otherwise the loop's index runs past the tips for that entry. The new tip says the channel waits for one client on the port shown, at the address shown. It also says the host field now means the local address: 127.0.0.1, or * for every local address. The existing 127.0.0.1 default for txtHost suits listening as well, because it keeps the channel on loopback unless the user types * or another address.

A test should check that channel 1's TCP widgets keep their plain names and that another channel's names carry its number. It should also check that every network entry in the port list has a tooltip, including the listen entry.